When an object is compiled, its "Style" property is read as the name of an entry in the report's Styles list. TfrxGradientView is the only class exempted, and that exemption is hardcoded. Any other class whose "Style" means something else, such as a gradient or shape style, gets looked up as a named style by mistake. "Style" should count as a style name only for classes where it really is one.

Today compileObject hardcodes one exception: if the class is TfrxGradientView it uses an empty style name, and otherwise it takes o.text(u"Style") and searches the Styles children of the template root. That guard covers only the one class I already knew about. The property schema already records the type of each class's properties. So rather than growing a list of class names, I can ask schema::findProperty for the class's "Style" entry and treat the value as a style name only when the type is PropertyType::Text.

If the schema has no "Style" entry for the class, I still read the property as a style name. That keeps the current behaviour for classes the schema doesn't describe. TfrxGradientView's entry is probably not a Text type, and I should confirm that so it is still skipped. A test should check that a gradient whose Style value happens to match a style's name keeps its own font and fill. It should also check that an ordinary memo with a Style name still takes on that style.